When rebuilding synchronized blocks, a trailing ATHROW is sometimes treated as the handler's own rethrow even when it sits at or beyond the point where the block is considered to end. This produces wrong structure for such methods. Only a throw before that end point should be recognised as the rethrow.

In BuildSynchronized, when the instruction list is non-empty, I check whether its last item is an ATHROW at or past exception->finallyFromOffset. If so, I treat it as a candidate rethrow: I take the thrown value and compare it against the handler slot. The check has a lower bound but no upper bound. The code already has an `after` offset, which probably marks where the synchronized region ends, with a negative value meaning no such bound. A tail throw at or past `after` belongs to code outside the block, yet today it can still be matched and treated as the rethrow.

The fix is to add the upper bound to the existing condition. When `after` is negative the behaviour stays as it is now. When it is set, the throw must be strictly below it, so a throw exactly at `after` is excluded. Tests should cover three cases: a user throw of the handler variable placed after the block, which must be kept; a normal synchronized block, which must still drop its own rethrow; and a block with no `after` bound.